A download row's outcome is known only by its Chinese label. Callers and tests compare those exact strings, so rewording or translating a label breaks them. The outcome should be queryable without depending on wording, and the row's texts should become translatable.

Today DownloadRow::showFinished takes a display string, and the row's meaning comes from that string. The progress bar jumps to 100 only when the text equals "已完成". state() returns the label text, and a separate m_finished flag tracks whether the row ended. Tests check state() == "已完成" or use startsWith("失败"). So any wording change, or running the texts through tr(), quietly breaks both the progress logic and the checks. I want a real state value, Starting, Running, Done, Failed or Cancelled, exposed as a Q_ENUM so tests can QFETCH it. The text should be derived from the state in one static function, with a reason string for failures. isFinished then follows from the state, so the m_finished flag can go.

The label member becomes m_stateText, and the text accessor is kept as stateText() for the "%" progress check. Callers in the manager have to pass enum values, and their failure reasons should also go through translation. Tests should check the state itself and then check the text separately. That covers Done with "已完成", a connection cut with Failed and a "失败：" prefix, a window cancel with Cancelled, and a cancelled save dialog still in Starting.